The scene gallery tests still depend on the real sound path. To check whether leaving the gallery fades the resting voice, they write a generated voice file, turn on voice settings and ask the voice player's buffer whether it is playing. One test also builds the system menu to check its scene mode during a replay. Now that the start-up game these tests build on is a fake of the services rather than the full game, these tests should only check what the gallery asks for: that a voice starts and whether it is faded out on exit.

Today ReplayGame overrides PlayVoice to record the call through StartupGame and then also calls CGame::PlayVoice, so a real voice starts. VoicePlaying reaches into voicePlayer_, takes buffer 0 and asks the underlying sound buffer whether it is playing. For that to work, LeavingFadesTheVoiceOutOnlyWhenTheListSaysSo first writes cdvaw/mi/mi0001.vaw from a generated sine voice and sets system settings 202 and 102 so the voice is on and audible. There is also DuringAReplayTheSystemMenuOpensInSceneMode, which remakes CCommonSystemMenu, starts a replay, prepares system mode from mode 10 and checks that GetSceneMode returns 1.

StartupGame now derives from StartRecording over the fake services instead of the game test double, so the path into CGame::PlayVoice and voicePlayer_ probably no longer exists here. More to the point, the gallery test never cared about decoded audio. What it checks is the gallery's own decision: it starts the entry's voice when the pointer rests on a seen scene, and on AtExit it fades the voice out only when exitStopVoiceFlag says so. That decision reaches the game only through PlayVoice and FadeOutVoice, so those two calls are the right seam.

So ReplayGame keeps a private voicePlaying_ flag. PlayVoice still forwards to StartupGame so the recorded names stay available to the other tests, then sets the flag. A new FadeOutVoice override ignores the fade time and clears it, and VoicePlaying just returns it. I considered keeping a real voice player on top of the fake, but that brings back the file, the settings and the sound includes for no gain in what the test shows. Once these go, the systemmenu, sound_fixtures, soundbuffer and voiceplayer includes are unused and can be dropped.

Edge cases: the loop resets game_ for each flag, so the flag starts false in each round. VoicePlaying only turns true if the gallery really calls PlayVoice after the four frames past the page's sound guard and the twenty frames of resting. With flag 0 it must still be true after AtExit, and with flag 1 it must be false. A call to PlayVoice after the fade would make it true again, which is the behaviour we want to catch. The calls to SetSystemSetting disappear because PlayVoice no longer starts a real voice.

The system menu check does not fit this ground: it needs the real system menu mode and the story's mode 10 handoff, which the fake does not set up. I am taking it out of this file rather than faking the menu's internals. Whether the scene-mode behaviour is still covered somewhere else needs a look, probably among the system menu's own tests. The remaining test should pin down exactly the exit flag's effect: the voice stays playing when exitStopVoiceFlag is 0 and is faded when it is 1.